The calibration progress dialog in the channel configuration window always opens at a fixed width. With larger fonts or high-DPI scaling, the "Calibration in progress, please wait..." message can be cut off. The dialog should be wide enough to show the whole message.

Right now calibrate() fixes the dialog at kWidth by kHeight, which is 250 by 100. It then centres the label horizontally using (kWidth - textWidth) / 2. The label's width comes from QFontMetrics::horizontalAdvance, but the dialog never looks at it. When the text is wider than 250 pixels, the offset goes negative and the message is clipped on both sides. I keep 250 as the minimum and grow the dialog when the text needs more. The width I compute is the text width plus a margin of two average character widths, so the text never touches the frame.

The fixed size has to be set after the metrics are known, so setFixedSize moves below the measurement. The centring then uses the computed width instead of the constant. kHeight stays the same.

The batch calibration dialog gets the same treatment, measuring its longest text against a 350 minimum. A test should check that the dialog is exactly 250 wide with a normal font, and that with an enlarged font the label geometry sits fully inside the dialog.